Opening a paired Bluetooth device from the setup dialog blocks inside a nested event loop until the connection stands or fails. The dialog should still stay greyed while the board and its timers keep running, but the open should finish without that nested wait, and failures should still be reported.

Today OpenDeviceAction calls BeginBusy. If beginOpenDevice refuses, it takes that reason as the failure. Otherwise it spins a local QEventLoop until PlayerLinks emits bluetoothOpenFinished for the same player, then shows the failure if there is one and ends the busy state. A nested loop inside a dialog slot lets other events re-enter the dialog while this call is still on the stack, and it ties the end of the open to that stack frame. I plan to split the action in two. OpenDeviceAction starts the open and returns. A new OpenDeviceFinished, declared in the header, says why the open failed (an empty failure means it did not) and ends the greyed wait.

The refused case calls OpenDeviceFinished directly. For the asynchronous case I connect the signal to a small QObject parented to the dialog and delete it when the matching player reports, so the handler fires once. Signals for other players are ignored. If the dialog goes away first, the parent takes the helper with it. The QEventLoop include then has no use in that file. A test should check that a refusal and a late failure each end busy exactly once, and that a report for another player leaves the wait alone.